The completion-service client keeps private copies of small helpers that other parts of the project now share: a digit test, a status-code-to-text formatter, and the way a failure class becomes message text. Its create_sweep_account method also carries a long inline block that turns a failed HTTP call into a report message. The number-rewriting pass over reply bodies is hard to follow. The client should use the shared helpers and read clearly, while every message it produces and every body it accepts stays exactly as it is today.

The client currently defines its own is_digit, and create_sweep_account builds a status_text lambda that prints the code and its reason phrase, or "<unknown status code>" when there is none. When send fails, the method branches inline on the failure kind. For Body, Decode and ReplyTooLarge it builds a temporary http::Failure, copies the causes over only in the too-large case, and formats it with text_with_cause. A parse failure of a 2xx body also builds a throwaway Failure just to call text(). Other files are moving their ASCII helpers into a common header. The http header is gaining status_text and class_text, so this client now duplicates code that exists elsewhere.

I will switch is_digit to ascii::is_digit with a using-declaration, so the call sites stay as they are. I will replace the lambda with http::status_text. Its documented form, "404 Not Found" or "599 <unknown status code>", matches what the lambda produced. The parse-failure text becomes http::class_text(FailureKind::Decode), which drops the throwaway object.

The failure branch moves into a free function, call_failure_message, which takes the Failure and returns the whole message string. create_sweep_account then becomes a single early return through fail(). The function keeps the same structure. Kinds other than the three body-related ones give "HTTP request failed: " followed by failure.text(). Otherwise the unread text is the Decode or Body class text. For too-large replies it gets ": " and the first cause appended. Under a non-2xx status the message leads with the status, and the unread text appears only for too-large. Otherwise the message says "Failed to parse response". I'm assuming text_with_cause printed the class text, then ": ", then the first cause. That needs checking against Failure's implementation so the wording does not drift. An error-status body failure that is not too large still ends in ": " followed by nothing, exactly as today.

I considered keeping a Failure value and calling text_with_cause, as the code does now. A string built from class_text is plainer, though, and it doesn't rely on a copied causes vector. I'm not changing the rest of create_sweep_account.

beyond_range_as_zero stays behaviourally the same. I only make it easier to read. The scan for the run of number characters moves into number_run_end. The token is renamed to run. The string-opening quote is now recorded in the non-number branch, which is equivalent because '"' is neither '-' nor a digit. The comments explain why it exists: the JSON reader stops at a number beyond a double's range, and unknown members may hold one. They also say a backslash skips the next character, so an escaped quote doesn't end a string. A run that isn't one whole JSON number, such as "01e999" or "1e999.5", is left for the reader to refuse. The function still returns nullopt when nothing was rewritten.

Tests should pin the exact message for each failure kind. That means a plain transport failure, and a Body, Decode and ReplyTooLarge failure each with and without an error status, including the trailing ": " case and the cause text for too-large. They should also cover a non-2xx reply with an unknown code, a 2xx body that fails to parse, and a body holding 1e999 in an ignored member, inside a string with an escaped quote, and as "01e999", which is still refused.